Showing and saving rich text gets slow when a document uses many distinct formats, such as a log where many lines get their own colour or font. Each time a new format appears, the editor's drawing path seems to redo work for every format it has ever seen. The RTF writer also gets slower as its font and colour tables grow. The cost should depend on what is actually drawn or written, not on how many formats have built up. The output must not change: the same look on screen, and the same font and colour table numbering in the saved RTF.

Today `Layout` calls `UpdateCharFormats` before building each line piece. That function compares `m_charFormatsFont` with `m_fontGeneration` and the vector size with `m_store.FormatCount()`. If either differs, it clears `m_charFormats` and rebuilds a `QTextCharFormat` for every format in the store. A store that keeps gaining formats while text is appended therefore rebuilds the whole vector on almost every new layout. That is quadratic in the number of formats, and it also pays for formats that never appear on screen.

I want to replace the vector with a `QHash<int, QTextCharFormat>` that is filled on demand. A new `CharFormat(int)` builds the format the first time a span uses it and returns the cached copy after that. This drops the need for the generation counter. `ForgetAllLayouts` clears the cache, and the `FontChange` branch of `changeEvent` already calls it, so `m_fontGeneration` and `m_charFormatsFont` can go. The format itself is built only from the run's Family, size, Bold and Color, as before, so dropping the cache on font change is conservative rather than required. `CharFormat` returns a reference into the hash. That is fine here because `ranges.append` copies the value before any later insert can rehash. The header declaration and the members change with it.

This rests on one assumption. A format index in `m_store` must keep meaning the same run for as long as the cache lives. If the store can be reset and reuse indices with new meanings, for example when content is replaced, then `ForgetAllLayouts` or some other clear has to run on that path. I still need to check that `ContentReplaced` reaches it.

The RTF `Writer::Text` has the same kind of problem. It calls `indexOf` on `m_fonts` for every run that names a family, and on `m_colors` for every run that has a colour, which is a linear scan each time. I'll add hash indexes next to the lists and keep the numbering exactly as it is now: fonts 0-based, colours 1-based, since colour 0 means "none". Tests should check three things. Appending many lines, each with a new colour, should stay fast. Drawn colours should still be right after a font change and after content is replaced. Written RTF should match the old font and colour table order and indices exactly.